The config-service test fixtures for the catalogue, client and config-file request tests each repeat the same setup. Each resets the fake provider and admin app, configures a CHostSession with provider, connection, timeouts and message size, allocates the host message buffer, and checks for leaked buffers on teardown. They also repeat the same queue and last-diagnostic helpers. This copy-paste drifts easily. One shared fixture should replace the copies, with no change in what the tests check.

Today CatalogueTest builds its own session setup in SetUp. It resets fake_provider(), replaces admin_app() with a fresh CAdminApp, sets the provider table, connection 1, timeouts 30/30 and message size 200, and asserts alloc_host_msg_buffer() returns 0. TearDown expects buffers_outstanding to be 0 and resets the provider again. It also defines queue(code, data), which wraps next_host_message(2, code, data), and last_text(), which returns the last diagnostic text or an empty string. The client and config-file fixtures carry near-identical copies. I'll put all of this into one base fixture, FakeSessionTest, in a support fake_session header, and have each fixture derive from it. That beats a free helper function because gtest SetUp/TearDown and the session member need to live on the fixture itself.

CatalogueTest then keeps only its own helpers, sent() and names_of(). The base must expose session, queue(int, data) and last_text() as protected, so the existing test bodies compile unchanged. ClientTest's single-argument queue can forward to FakeSessionTest::queue with code 13. ConfigFileRequestTest's client member must still be constructed from the base's session, which works because base members are initialised first. Every existing test should pass unchanged, including the teardown check for zero outstanding buffers.